QC results are stored one by one, with no link to the instrument run that produced them. This makes it impossible to view or judge QC per run the way patient samples are. Existing databases need to pick up the new grouping automatically when they open.

The store applies schema changes through the ordered Migrations table. Each entry has a version number, a description and a function, and the last entry today is 18, which adds LIS order results. Grouping QC results into runs is a schema change, so it needs a new step. That step becomes version 19 and points to AddRunsToQCRuns, which will live with a new QCRunSchema header next to QCEntrySchema. Changing the schema in place without a new version would leave databases already at 18 without the new structure.

Existing QC rows have no run, so the migration probably has to either make them nullable or backfill them with a run for each row or for each time window. I still need to check how QCEntrySchema defines its tables. Tests should cover three things: a fresh database reaching version 19, a version-18 database migrating with its existing QC entries kept, and the migration running only once.